The probe can dump checkpoints, watches and pictures, but it cannot show what each game frame handed the host's sound resampler. With only the played output, a whole-run test has no way to tell a click or hold at the seam between output blocks that comes from the resampler apart from one already present in the game's mix. We want the probe to record, under an environment setting that names a file, every frame's mix as the resampler receives it. Then a sound test can compare the played blocks with their input and pin down seam problems.

Today the probe's frame_done folds the host output buffer (host.out) into sound_hash and handles watches and pictures. The mix is never written out. The resampler change takes less of the buffered input per block and drops the overshoot of the read position. To check that, the harness needs both sides. The played blocks can probably come from IRONBELL_SOUND_RAW already. The mix per frame has to come from the probe, which is the one place that sees each frame end. I plan to call game_sound_frame_mix from the sound reference header and write the result at the start of frame_done, before anything else reads host.out.

For the format I want a 32-bit count of stereo frames, then the frames as 16-bit samples, left first, in host byte order. The harness reader and the probe always run on one machine, so byte order is not a concern. The count prefix keeps frame boundaries, which matter because one frame can bring no samples at all. For that frame I write only the count. That is also why I guard the fwrite with `if (count)`: I don't want to pass a pointer that may be null. The count is cast down from uint64_t. One frame's mix is far below 2^32. I flush mix_out together with out, so a run killed by SIGKILL still leaves every finished frame readable. The runner's reader clamps a truncated last record.

The output is opt-in. When IRONBELL_PROBE_MIX is unset, mix_out stays null and nothing changes. When it is set but the file can't be opened, the probe exits with code 2, like the other bad-setting paths, rather than running quietly without the dump. A test should check that the sum of the counts matches the stream seams_of rebuilds, and that an empty frame gives a zero-count record.